When a default layout is deleted in the report generator, the next start of the program copies its file back into the report folder, but the layout stays missing from the generator's list. Today only a first start, with an empty list, indexes layouts. Any default layout restored at a later start should be listed again, exactly once. The centre's own rows should be left untouched.

Right now main calls prepareReportFolder(home), which installs the default layouts and returns only an error message. Later, once the data module exists, indexLayoutsIfEmpty(listados, home) bails out as soon as the table is not empty. So a layout file that the start-up puts back never gets a row. A full rebuild from the folder is the wrong fix on every start, because it would disturb rows the centre manages itself. Instead, prepareReportFolder should report which files it actually copied. In main I keep a QStringList restoredLayouts, pass its address into prepareReportFolder inside createMainWindow, and hand it to indexLayoutsIfEmpty after Tdm1 is built.

The ordering matters here. createMainWindow has to run before the indexing lambda, or the list would still be empty when it is read. That needs a look in StartupPieces. For a non-empty table, indexLayoutsIfEmpty should list only the restored names that have a file and no row yet. It should compare names case-insensitively, keep the current record, and leave the table browsing. A test should do the following. Delete grupos.qr2 along with its row, add a custom row, and restart. Then expect exactly one new row with a title, and check that a second call adds nothing.